Artifact sync is not available for jobs whose job file is version 0.1 or 0.2. It only returns a "not available" error, so users of those older job files cannot pull their artifacts at all. Supporting that path needs the same task-number lookup the newer sync already does. It should behave identically on success and on failure, so both versions report errors the same way.

Today the task's number is fetched inline inside ArtifactsManager::DownloadArtifacts. It calls GetFromService on the job API's /v1.0/task/<id>/number path and maps each ServiceReply failure kind to an error. A 200 reply goes through DecodeTaskNumber, and any other status leaves the number at 0. The static-version sync needs exactly this lookup, but it works on its own copy of the config. So I am moving the lookup into a free function, ReadTaskNumber, next to the other decoders. Both paths can then share it instead of duplicating the switch.

It takes the context, the client, a Config and the raw task id. It resolves the base URL itself from global::TovaldBaseURL for cfg.Env and path-escapes the id. A build failure maps to RequestNotBuilt. A read failure maps to ErrDownloadArtifacts with the error text plus ":ARTIFACTS", which I believe matches the readFailure helper I'm replacing; I should confirm that. A connect failure maps to ErrHTTPHost. A non-200 reply yields 0. A bad body yields ErrArtifactsPol. The -1 "no number" skip stays with the caller.

Tests should pin down three things: the 0 for a non-200 reply, the -1 passthrough, and the escaped path.